DrawImageAt misbehaves when a placement coordinate sits at or near the ends of the int range, such as INT_MIN or INT_MAX. Such placements should draw nothing and must not crash or fail. Callers can pass arbitrary offsets, so extreme values need to be handled cleanly.

The existing test of DrawImageAt covers in-range placement, clipping and opacity blending, plus drawing an image onto itself. It never tries extreme offsets. Clipping code usually works out things like x + width or a negative start offset, and with x at INT_MAX or INT_MIN that arithmetic probably overflows. The wrapped result can then pass a bounds check and lead to out-of-range writes or undefined behaviour. I still need to check how DrawImageAt computes its clip rectangle. The likely fix is to do that clipping in a wider type, or to reject placements that are entirely off-canvas before any addition happens. That fix belongs in the image implementation, not in the test.

The test should pin down every pairing of one far coordinate (INT_MIN or INT_MAX) with a near one (0, -2, INT_MIN, INT_MAX), in both the x and y positions. It should check that no call fails and that the corner pixel stays unchanged. Including -2 alongside 0 probably catches off-by-one handling of partially negative offsets. The test also needs <climits> for the limits.